A saved kind-3 (icon) report page points at the program's own icon images by absolute file paths, so it breaks on another PC. The report save dialogs also open in the working directory and propose the raw pupil name, which may contain characters a file name cannot hold. Saved reports should be self-contained, and dialogs should open in a sensible folder with a usable name.

Right now SaveReportPage only copies pictures from pictureFolder for kinds 1 and 4. A STEP1 icon page keeps img sources as file: URLs into the program's Img/Icon tree, which don't exist on another machine. I'll copy each referenced icon into the folder beside the saved page and rewrite the src to a relative path under it. Any failed copy should return SaveFailed. I'll also update the header comment so it says kind 3 copies icon pictures too. The dialog in askTarget passes an empty folder and m_name->text() unchanged.

For the name I want a helper with clear rules. It turns / \ : * ? " < > | and control characters into "_" and trims blanks and dots at both ends. It keeps at most 100 characters and falls back to "レポート" when nothing is left. I'll also add a folder key so the report dialogs remember where the last report went. Tests should check the dialog's folder, the default KORU folder, and the sanitized name.